The broker tests only ever talk to the simulator over HTTPS, so nothing checks that a broker left in its default mode really speaks plain HTTP, or that turning SSL on changes the scheme it uses. I want a test that sends one request to a plain-HTTP simulator and sees it accepted under the right account. The same broker, switched to SSL, must then fail against that server with a nonzero error, and its error text must not contain the account password. Separately, the environment-timeout test applies its short timeout to a request that is meant to succeed, which can make it flaky.

In the environment test, the 200 ms `HALCYRA_BROKER_TIMEOUT_MS` is set at the start and stays in force for the first request, which should succeed. A TLS handshake to a freshly forked simulator on a loaded machine can take longer than that, so the test can fail for reasons unrelated to what it checks. I will create the `ScopedEnv` just before the delay fault is injected. That only works if the broker reads the variable when it sends, not when it is created. The test already reuses one broker, so it probably reads it at send time, but I need to confirm in the broker source before relying on it.

For the scheme test the simulator has to serve plain HTTP. Today the server always builds an SSL server, and the harness's `Call` always uses an `SSLClient` with the CA file. So the harness needs an options argument that passes a flag to the simulator process. `Call` then picks `http` or `https`, and only verifies certificates for `https`. The server builds a plain `httplib::Server` when the flag is set and holds it through a pointer so either kind fits. The test builds a `VEVidUvuZovuzov` directly and never calls `SetUseSSL` before the first request, so it relies on SSL being off by default. I should check that default in the broker. I also check `err_no` is 0 and that the simulator recorded `kUser` as the account, which shows the credentials actually arrived.

Then I call `SetUseSSL(true)` on the same broker and send again. A TLS client cannot complete a handshake with a plain server, so `SendRequest` must return false with a nonzero `err_no`. Whatever text the broker puts in the body on that failure must not include `kPassword`. This pins down both that the flag takes effect between calls on the same object and that transport errors do not echo credentials.